The editor about to land needs undo and redo for every edit, the sequencer's chain edits as well as the parameter assignments, with the descriptions shown in its menus. Today nothing on the processor offers this. Anything that wants it has to reach into the undo manager directly, without the lock that guards the assignment slots, so an undo can run against slots that have not yet followed the chain edits waiting in the manager. Undo, redo, the can-undo and can-redo checks and both descriptions should be available from the processor and always consistent with the assignments.

At present the constructor hands undoManager to the manager and listens for changes. The assignment slots live under mainLock, and the chain edits reach them through the manager's events, which the processor applies in followChainEdits. Nothing lets the manager ask the processor to do this at the moment it needs the slots to be current, for example just before an undo step touches the chain. So I register a catch-up callback on the manager in the constructor that calls followChainEdits. I clear it in the destructor, next to the other callbacks being reset, because the manager is probably destroyed after the destructor body has run and must not call back into a processor that is half torn down.

For the editor I wrap undo, redo, canUndo, canRedo, getUndoDescription and getRedoDescription. Each one takes mainLock and then calls undoManager. I considered letting the editor hold the UndoManager itself, which is what setUndoManager already hints at. I decided against it because then mainLock would be up to each caller. With the wrappers, the lock order stays the same everywhere: mainLock first, then whatever the manager takes inside. That means these calls must never be made while holding one of the manager's locks, and I note this in the header. The read-only queries take the lock too, so that a description cannot be read while an undo is halfway through.

While I'm here, I rename the DynamicParameter constructor argument from name to parameterName, because it shadows the name member inherited from the parameter base class. Tests should check the following. An undo of a chain edit leaves the assignment slots matching the restored chain. The can-undo checks and the descriptions agree with undoManager after edits, undos and redos. Destroying the processor leaves no callback the manager can still call.